When a file is saved through a temporary beside it, the save only picks a temporary name, and the caller then opens that name with create-or-truncate. Whatever already sits at that name, such as a leftover file, a hard link or a symbolic link pointing elsewhere, gets opened and overwritten, so a save can write into a file it never made. Each save should write only into a fresh, empty temporary that it created itself. If the temporary cannot be made, the save should fail up front, with the cause and the user's file name.

Today `Add` claims the target, runs any journal beside it through Recover, clears stale leftovers and hands back a temporary path, explicitly with "no file is made; the caller creates it". `CDocument::GetFile` then opens that path with modeCreate | modeReadWrite, minus modeNoTruncate and modeWrite. So the name is reserved only by having been chosen. Nothing stops the open from landing on an existing file, or from following a link someone left at that name. `Commit` reflects this: a missing temporary is described as removed by another program "or the caller never wrote it".

I want `Add` to create the temporary itself. It should be exclusive and never follow a link, as a new empty regular file with 0666 less the umask. When a name is taken by anything (file, symbolic link or hard link), it moves on to the next temporary name, and it gives up after 65536 taken names in a row. I could instead have only the caller add exclusive flags to its open. But `Add` already owns the naming, the journal and the cleanup, so retrying on a taken name belongs there too. It also means a temporary always exists once `Add` succeeds. `Add` now also fails when the folder is missing or not writable, or when no name is free. That failure gives the cause and the target's name, alongside the existing read-only refusal with accessDenied.

The caller then has to open the name without creating it and without following a link. In `GetFile` that becomes an O_RDWR | O_NOFOLLOW open of the temporary, with errors named after the target rather than the temporary. The `Commit` comment loses the "never wrote it" case, since the file now exists from `Add` onward; a missing temporary can only mean something deleted it afterwards. `ReleaseFile`'s failure path also needs attention. A commit that fails throws before the file is freed, as the class library's own `ReleaseFile` does, so the handler's `ReleaseFile(f, TRUE)` frees it. If nobody releases it again, the document frees it.

Tests should pin down the failure cases. If the temporary is deleted after `GetFile`, the commit throws fileNotFound naming the target, the old content stays, and no temporary is left in the folder. If the target's name is taken by a folder, accessDenied is thrown and the folder is untouched. The file should be freed exactly once, whether or not the handler releases it again. A link or file planted at the first temporary name should probably be checked too, to show it is passed over.